The patch wizard accepts an output folder inside the old or new release folder. The next build then reads the previous patch as part of that release and ships it to users. Such an output folder should be refused with a clear message. Separately, when two modified files end up sharing one backup name, only the later backup survives, and nothing tells the user. The wizard should print a note when this happens.

This header declares the wizard's failure kinds and its event callbacks. TWizardFailure has OutputFolderUnusable and OutputFolderNotWritable, but nothing for an output folder that sits within a release. The build's folder check only rejects an empty output root. It needs a distinct failure, OutputInsideRelease, whose subject is the absolute output folder. That lets the printer word it precisely and map its exit code alongside the other output-folder failures. I'm giving it a separate kind instead of reusing OutputFolderUnusable, because the remedy differs.

For backups, I'm adding a no-op virtual SharedBackupName(first, second) to TWizardEvents. Existing event sinks keep compiling, and the printer can override it to note that the second file's backup is the one kept. The build calls it when a later modify record's backup key collides with an earlier one. Tests should cover the following: an output folder equal to or nested under either root fails; a sibling whose name merely shares a prefix passes; and two modify records whose backup keys match raise the event once with both paths.